The desktop Options dialog has no way to set how many external programs an external task runs at once. Users can only get that by editing the script. The count should be editable for external tasks only. It should be saved to the script when it is actually chosen, without adding a "workers" key to scripts that never had one.

Today the Options dialog binds only the ZYL task, the loop counter and the script. The main window opens it through execFor, which never touches the settings' workers count. I'll give the dialog a worker count it can bind to, a pointer set through a new setter after setProject. setProject clears that pointer, so a stale binding can't carry over to the next open. FormShow enables the spin box only when the pointer is set and shows 1 otherwise. In OptionsExecute, the main window binds it only when functionMode is External. A separate setter keeps execFor's signature and other callers as they are.

On OK, apply writes the value back. It writes "FUNCTION"/"workers" to the script only when the count isn't 1 or the key already exists, so scripts that didn't have the key stay clean. The test should pin down three things. The box is disabled when nothing is bound. Nothing is written for an unbound dialog or for a count left at 1. Choosing 6 updates both the bound int and the script.